The command-line list command loads every given library into the catalogue and prints them only once all files are read. That means all functions of every library sit in memory together. With hundreds of libraries this is wasteful and can grow large. Each library should be printed as soon as it is read, and its functions released right after, so that at most about one library's functions are held at a time. Output order and diagnostics should stay as they are, and the exit status should still depend on whether any library was loaded.

Today the Loader reads each path. For an archive it assigns the read entry into catalogue_.FindOrCreate(key). For a catalogue document it applies the document to that slot. In both cases it then pushes a LoadedFile onto outcome_.libraries. Nothing outside learns about a library until LoadFiles returns. So RunListCommand has to walk load.outcome.libraries afterwards, look each key up in the catalogue and print it. Every library's function list stays alive until the very end. That is the memory problem.

I want a hook that fires as each library lands in the catalogue. I will add an optional callback, LibraryLoaded, a std::function taking the LoadedFile and a mutable LibraryEntry&. LoadFiles gets it as a last parameter, defaulting to empty, and LoadInputFiles does the same and passes it through, so existing callers compile unchanged. Inside Loader, both success paths go through one Loaded helper. It pushes the LoadedFile into outcome_.libraries and then, if the callback is set, calls it with libraries.back() and the entry reference. That order means the callback sees the same record the outcome keeps. The entry is passed mutable so the list command can print it and then swap its functions vector with an empty one, which actually frees the storage rather than only clearing it. The Loader stores the callback by const reference. That is fine because the Loader lives only for the duration of LoadFiles.

I prefer this to having the list command load files one at a time itself. LoadFiles owns the duplicate-key check across files, the skipped and cut-short bookkeeping, and the catalogue clearing, and I don't want that duplicated. Duplicate detection probably only consults keys already in the catalogue, so emptying an entry's functions should not break it, but I should confirm Duplicate never relies on function contents. Printing from inside the load also interleaves nothing with diagnostics, because diagnostics still go to output.err after loading, and stdout order still follows file order. Skipped and truncated files behave as before. A truncated archive is still recorded in cutShort before it is loaded and reported.

Tests should pin down a few things. The callback fires once per loaded library, in path order, with the right fileName and key. It does not fire for skipped files or duplicates. An entry emptied in the callback leaves the outcome's libraries list intact. Finally, the list command's stdout matches the previous output for a mix of archives and catalogue files, and the exit code is still failure when nothing loads.